When a reader opens document 4008, a musical extract with no text, the main window shows nothing. It only has a thumbnail and a sound. The picture should fill the media area with the sound loaded in the player, so the reader can see and hear it. The article pane should stay hidden and the caption button should be off, since there is no text to show.

The sample display table in TEST_F(SampleDisplay, EachTypeTakesItsRoad) currently treats document 4008 as "a thumbnail with nothing to play: not shown". Its expected shown id is 0, with no title and no check. That is wrong for a musical extract: it has a picture and a sound (flute.wav), just no text. The display code probably drops any document without an article or a playable media path, and a picture-plus-sound extract falls into that gap. I need to make the window route such a document to the media area: picAMP visible and taking the space, and wmpAMP loaded with the sound file. frmArticle stays hidden, and cmdLegende is disabled because there is no caption text.

The test row should pin the whole outcome. It should expect 4008 as the shown id and list entry, and "Air de flûte" as the title. picAMP must be visible and wider than 200, so the picture fills the area rather than staying thumbnail-sized. wmpAMP's FileName must end with flute.wav, and the failure message should print the actual name. The article frame must be hidden and cmdLegende disabled. This needs the tlmpicture and mediaplayer headers in the test. The nearby "neither thumbnail nor text" row stays not shown, which keeps the empty case apart from this one. I still need to check that other text-less media documents don't start taking this new path by accident.